quilreg checks a library's path, and dlopen later opens that path by name again. Between the check and the load, another file can take the name, so quilreg may run code from a file that never passed the ownership and permission check. Registering or unregistering should load exactly the file that was checked. The outcome must otherwise stay the same. A missing file, an unreachable one or a non-regular one (such as a FIFO) is still reported as no library file with exit code 3. An untrusted one is still refused with exit code 3. A load failure still reports the reason.

Right now main resolves the library through ResolveTrusted and refuses it on UntrustedPath. A system_error at that point is swallowed, and the code then runs lstat on the path to insist on a regular file, because dlopen would block forever on a FIFO. After that it calls dlopen on the same path string. That is three separate lookups of one name: resolve, lstat and dlopen. Nothing ties the file that passed the check to the file the loader maps. CreateFromLibrary in the host has the same pattern, so the fix belongs in shared code rather than only in this tool.

I want to open the file once and keep the descriptor. OpenTrustedFile should do the trust check and the regular-file check on that descriptor, and LoadCheckedLibrary should make dlopen load through the descriptor's /proc name. Re-running lstat after resolving would only narrow the window, not close it. Once the open step covers the regular-file test, the lstat and the sys/stat include can go. The system_error branch then carries the "is no library file" message, still only when not silent, and still returns 3. The UntrustedPath branch keeps its unconditional message. I set library to file->path so later messages name the resolved path. Load failures come back as exceptions rather than through dlerror, so I print e.what() instead. I hold the TrustedFile in an optional and reset it right after the load, so the descriptor lives exactly as long as dlopen needs it.

Tests should cover these cases:
- A FIFO at the path returns 3 without hanging.
- A missing file returns 3.
- A group-writable library is refused.
- A valid library still reaches DllRegisterServer and DllUnregisterServer.
- Loading libraries repeatedly in one process does not confuse one with another, which matters for the host path.